When a port finishes a pod, its result flashes on the station's status line and is gone as soon as the port starts polling for the next pod. An operator walking along a long rack cannot tell which pods passed, failed or were skipped, or why one failed. Each port's result should stay on its line, failures with their first message, until that pod is taken off, and then the line should say the port is empty. The display also needs totals with a yield, colour that NO_COLOR turns off, long port names, and more ports than the terminal has rows.

Today StatusBoard does two jobs. It keeps a Line per port (name, pod, step, permille, start time, counts by PodResult) and renders them itself to a FILE*, redrawing in place on a terminal or printing plain event lines otherwise, through Flush and a closing Summary. Result takes only the port and the result, and nothing remembers it past the next Step. The runner steps straight on to waiting for the next pod, so the outcome is overwritten almost at once. There is also no notion of a pod being removed.

I want to split the state from the drawing. StatusBoard keeps only what each port shows, as a PortState, plus a list of Happenings, where port -1 means the station's own note and message false means a port's new step. Take copies everything under the mutex and clears the happenings, so the lock stays short and a separate terminal view draws from the copy. I prefer this to adding more formatting to StatusBoard. Colour, screen size and row budgeting then live where a test can call a pure line-building function with a fixed size and a fixed "now", with no temporary file. The constructor drops the terminal flag and FILE*, and BoardClock becomes public so a view can compute ages and time left.

The result is latched with the pod's first message and a timestamp. Later Step and Progress calls must not clear it. Only the new Empty does, and Empty also forgets the pod. In PortRunner I'll call Empty only when the port goes from present to absent, so a port that stays empty does not keep resetting. TakePod passes the record's first message, or an empty string when there is none. Totals become an array of four counts that can be added together. The yield is programmed over programmed, failed and interrupted; skipped pods do not count against it, and there is no yield until one of those three has happened. main has to build the view with the NO_COLOR check, draw from Take on the timer, and print the summary from a final Take. The PortRunner test no longer needs its tmpfile.

The tests should pin down several things. Each of the four results survives a later step and progress with its colour and wording, failed and interrupted both in red. A long device name is cut from the front and keeps its end. A running step shows its percentage and time left. The totals line is exact, including the yield. No visible line is wider than the screen. After Empty the line reads empty, without the pod's name. With 32 ports on 24 rows, ports that are writing and ports with a latched result come first, and the rest are counted on one line.